The OCR job trusts whatever path it is given. It hands the path to the image library. If the entry there is a named pipe, it can hang the whole work queue. It also reads folders, devices or symlinks to them. A path with an embedded NUL or a trailing slash can make the system open a different file than the one asked for. After every job it deletes the path, even when no file was there and nothing was read.

Only a regular file at exactly the given path should be read. Anything else should get an immediate "image" error, and such a path should be left untouched.

Today `recognise_file` asks `backends.images.load_first_image` for an optional image and answers "image" when it gets nullopt. `ocr` then sends the reply and calls `backends.files.remove(path)` without condition. The Leptonica loader passes the path straight to `pixReadHeader` and `pixRead`. That means a FIFO blocks, and `/dev/zero` or a directory gets opened. An optional cannot tell "this regular file is not an image" apart from "there was no regular file at all". Only in the first case was anything actually consumed, so only then should the file be removed.

The loader interface therefore changes to return an `ImageLoad` with three outcomes: image, not_an_image and no_file. The real loader opens the file non-blocking, checks with fstat that it is a regular file, caps the size at `kMaxImageFileBytes`, and decodes from memory. In this file I refuse paths that are empty, contain a NUL, or end in '/', and I do it before calling the loader at all. A C string would silently truncate at the NUL, and a trailing slash could resolve somewhere unexpected.

I split the work into an internal `recognise` that returns the reply plus a `remove_file` flag. That flag is true except when the outcome was no_file. An OCR failure still removes the file. `recognise_file` keeps its signature and just returns the reply. `ocr` removes the file only when the flag is set.

The fake loader in the tests needs a set for "not an image", and every other ImageLoader implementation probably needs updating to the new return type.

A test should run paths through a serial queue and confirm the replies come back promptly, each with "image". The paths are: a NUL-suffixed path, a trailing slash, a missing folder, a FIFO, a symlink to the FIFO, a directory, a dangling symlink, and /dev/zero. The test should also check that nothing was removed, including the real image, and that a text file that is not an image still gets "image".